The CLI wheel tests fail on some systems even though the program's output is correct. The line-shape checks use patterns with repetition counts and grouping, for example two digits then five more dash-and-two-digit groups. The test framework's built-in pattern engine is too limited on some platforms to understand these, so correct lines are reported as mismatches. The same tests should pass on every platform and check the same full-line shapes as before, without weakening what they assert.

Today the wheel test checks the first two output lines, and the first two lines of each table row's run, with gmock's MatchesRegex. That matcher relies on googletest's own regex support. On platforms without a POSIX regex library, googletest probably falls back to its simple built-in dialect, which has no {n} counts and no parenthesised groups. A pattern like "[0-9]{2}(-[0-9]{2}){5}" then cannot match, and the row patterns in row.first and row.second may use the same constructs.

I could rewrite every pattern in the simple dialect, but grouped repetition would have to be spelled out by hand. That is noisy, and the table patterns would have to stay within that subset forever. Instead I will add a small Matches helper built on std::regex_match with the default ECMAScript grammar, which supports counts and groups everywhere. regex_match needs the whole string to match, the same full-line rule MatchesRegex uses, so the assertions keep their strictness. Checks become EXPECT_TRUE, which loses the matcher's automatic description. To keep failures readable I stream the offending line in the first loop and row.words in the table loop. The MatchesRegex using-declaration goes away and <regex> gets included.

Edge cases: a malformed pattern now throws std::regex_error rather than quietly failing to match. That surfaces as a test error, which is acceptable for fixed test data. I still need to check that every row.first and row.second pattern is valid ECMAScript and means what it did before. Compiling a regex on every call is fine at this scale. The test should still pin down that each listed line is exactly the six-number dash-separated form, with nothing extra on the line.